Project-field code refers to form controls by their numbers: TextField::Text1, CheckField::Check4 and so on. Readers have to remember which number means the source file, creator ID or standalone checkbox. We want the fields referred to by what they hold, so the code and tests read clearly and mix-ups are harder.

In ProjectCommands, the drop handlers put the dropped source path into TextField::Text1. DropOnImageField compares the directory of the dropped image with the directory of Text1 and rejects the image if they differ. Text1 is the scenario source file, but nothing in the name says so. The same numeric names run through the compiler and its tests. The creator ID is Text3, the standalone flag is Check4, and the vertical and 16-colour flags are Check3 and Check5. I am renaming the enumerators to what they mean: SourceFile, OutputFile, CreatorId, ScenarioName, Author, Standalone, Vertical and Color16.

A rename is enough, and no separate lookup table is needed, because the underlying values probably have to stay the same. NewProject still clears fields by casting the numbers 1 to 10 to TextField, so the new names must keep the old numbering. That still needs a check where the enum is declared. Every use has to move together: the compiler, project commands, and both test suites. Existing tests should still pass unchanged in meaning. Save-then-load round trips and the check for the fixed "krTm" creator show that behaviour is the same.